The loan-file tests don't follow the project's formatting. The example inputs are packed several pairs to a line in hand-aligned columns, and one expected refusal message runs past the line width. I'd like the file to read the way the formatter lays it out, like the other sources, with no change to what the tests check, so formatting runs stay quiet and diffs stay small.

In the example() helper, file.inputs is one braced list with up to three pairs per line, padded with spaces so the values line up. A formatter probably won't keep that layout. When the list doesn't fit on one line, it puts each pair on its own line. So I'll give loan, per, rat, pmt, frek, loan_date, timing, extra and lumps one line each. The lumps vector stays a single entry. The keys, values and their order don't change, so the LoanFile the tests build stays the same.

In RefusesWithItsReason, the expected "not JSON" message is a string literal that runs too long. I'll split it into adjacent literals at "syntax error " / "while parsing value - invalid ". The concatenated text must match exactly, including the single spaces at each break and the closing "literal; last read: 'l')". If a space is lost or doubled, the test fails for a formatting reason. The other files are getting the same kind of reflow, such as the comment alignment in BreakEven and the wrapped EXPECT lines. No new test is needed. The existing suite should pass unchanged, which shows the reflow changed nothing it checks.